The typed-word line is edited in two places: setting the secret word and guessing the whole word. Both handle a character's byte, lowercasing, the longest-word limit, the "letters a to z only" hint and a Backspace that erases a multi-byte character whole. This is written out twice, so a fix to one can easily miss the other. I want the shared editing done in one place. Each screen must behave exactly as it does now, including the different hints each gives when the line is full.

Today `SetWordKey` and `TypeWordKey` each open with the same branches. A byte from ' ' to 0xFF is lowercased and appended while `typed_` is shorter than `kMaxWordLetters`. Backspace pops continuation bytes and then one more byte, so a UTF-8 character goes in one keypress. Only then does each handle Escape and Enter its own way. There is one real difference. When the line is full, `SetWordKey` shows "That is the most there may be; Enter sets the word." and skips the letters hint. `TypeWordKey` silently drops the byte but still shows "Letters a to z only; Backspace erases." for a non-letter.

I'll pull this into a single `ScreenGame::EditTyped(int key, const char* when_full)` that returns true when it consumed the key. The full-line difference becomes a parameter rather than two separate copies. When `when_full` is given and the line is full, it shows that hint and returns at once, which keeps `SetWordKey`'s current behaviour. When it is null, the byte is dropped and the non-letter check still runs, which keeps `TypeWordKey`'s. For any other key it returns false and does nothing, so Escape, Enter and the rest fall through to each caller's own branches as before. I prefer a nullable hint to a bool flag because the message text stays with the caller that owns it. The declaration and a comment describing this contract go in the class header.

Tests should pin both handlers against the old behaviour. Typing past the limit should show the "most there may be" hint on the set-word line and the letters hint for a non-letter on the guess line. Backspace after "caf\xC3\xA9" should leave "caf". Uppercase input should be stored lowercased. Escape should set `done_` in one case and return to `Mode::kGuessing` in the other, and Enter should still reach each handler's check.